The engine test harness only records the lookup, WHOIS and SMTP events of the controller. Tests of ping and trace need to see echo replies, trace hops, hop name resolution and the end of a trace, with the details those events carry, so that they can check probe results.

The Event struct in the test harness holds a kind, the sender, op, code, two strings and a TagHostEnt. That covers lookup, WHOIS and SMTP. The echo and trace callbacks deliver other things: a status byte, a sequence or hop number, a reply time in milliseconds, and for a hop a 32-bit answering address. None of these fit the existing fields. I could pack them into text1/text2 or code, but tests then have to parse strings and compare them loosely. So I am adding seq, status, replyTime and address as plain fields. seq holds either the echo sequence or the hop number, because no event carries both. The kind comment gains EchoReply, TraceHop, HopResolved and TraceEnd, and the EventLog comment now says it binds every event.

EventLog's constructor has to set the OnEchoReply, OnTraceHop, OnHopResolved and OnTraceEnd handlers. Each one builds the event with Make, and all but TraceEnd then fill in the new fields. HopResolved reuses host for the resolved name. The tests that use these events should run over a real chain of namespaces, once with raw sockets and once with datagram sockets. They should check hop order, per-hop addresses and statuses, reply times, and that the trace end arrives before Done.